Saving the editor session is too heavy today. Every save puts the whole session record, tab drafts included, into the settings file and rewrites it, so the settings grow large. Both that save and the recovery snapshot are written on the main thread, which makes the editor stall while they run. I want the record kept in a file of its own next to the settings file. Both copies should be written in the background, atomically, and a write should still be skipped when nothing has changed. Sessions saved by older versions must still restore after upgrading, and then leave the settings.

Right now `saveSession` takes the tabs, the active tab ID and the font size and builds a compact record. It compares the encoded bytes against the value stored under `kSessionRecordKey` in `Defaults` and writes them there when they differ, throwing if anything fails. `writeRecoverySnapshot` takes the same three arguments and writes the indented, sorted-key file itself, throwing `FileError`. Both run in the caller's thread. That means the main thread pays for encoding, the disk write, and a settings file that carries every draft.

The plan is to give the record its own file. `sessionRecordPath()` builds its path from the directory of `m_defaults.filePath()`. Both copies are then handed to a shared background writer. The store's methods now take a ready `RestoredSession`, built by the caller, plus an optional `std::shared_ptr` to a `SessionWriteSink`. Failures can no longer be thrown back across a thread, so they have to come back through the sink as outcomes. I could keep the record in the settings and only move the write off-thread, but I would then have to trust the settings object from another thread. The real cost, a bloated settings file, would also remain. A separate file with a per-path writer lets later submissions replace pending ones, and the writer can compare content instead of bytes to skip no-op writes. Forward-declaring the sink keeps this header light. `writeCount()` reports how many writes happened, so tests can check that nothing was written twice.

Migration belongs in `loadSavedSession`. A record still sitting under the old key is read, moved into the new file and removed from the settings. I still need to settle what happens when both the file and the key exist. Reads must only open regular files, because a FIFO placed at that path would block start-up. The persistence layer builds its record with `currentRecord()`. Its destructor clears the sink's `deliver`, so queued outcomes don't reach a dead object. Anything that ends the process has to wait for the writer to be idle first.

Tests should cover several things. An identical record submitted twice must not raise `writeCount`. A legacy record must load, land in its own file and disappear from the settings. A failed write must reach the sink as an outcome rather than as an exception. A non-regular file at the record path must load as nothing.